Window layouts are measured in twips, but each front end turns them into pixels its own way. Results vary with screen resolution, and boxes that should sit flush can end up a pixel apart or overlapping once edges land between pixels. I want one shared conversion that both front ends use. It should give the right twips-per-pixel for a given DPI, fall back sensibly when the DPI reported is zero or negative, and keep adjacent boxes touching after rounding.

The layout tests here check windows, buttons and access keys, but nothing pins down how twips become pixels. That step probably lives separately in each front end, which is how they drift apart. I'll put the arithmetic in one place, a `ui/Twips.h` header that both front ends include. `ScreenInTwips` takes the horizontal and vertical DPI plus the pixel size and returns a `ScreenMetrics` with twips per pixel on each axis and the screen size in twips. Twips per pixel is 1440 divided by the DPI, so 96 gives 15, 120 gives 12 and 144 gives 10. A DPI of zero or below has to fall back to 96 rather than divide by zero or go negative. The width in twips is just the pixel width times twips per pixel.

`TwipsToPixels` turns a twips rect into a `LayoutRect`. The tempting approach is to convert left and width separately, but rounding each on its own breaks adjacency. Instead I'll round each edge independently, rounding halves away from zero, and take the width as the rounded right edge minus the rounded left. Two boxes that share an edge in twips then share it in pixels, even though their pixel widths may differ by one. The tests cover the DPI table with the zero and negative fallback, and a pair of boxes at 10 twips per pixel. Their outer edges fall on half pixels, so the expected left of 11 and widths of 157 and 158 check both the rounding direction and that the shared edge matches.